The baseline JPEG encoder spends time in the entropy coder reordering every 8×8 block into zigzag order and scanning it for non-zero coefficients. The transform stage already holds the block in registers and could do this work more cheaply. The encoder's output must not change.

Right now each transform kernel (plain, SSE2, AVX2) writes 64 quantised coefficients in natural order. Then encodeBlockFast walks kZigzag to copy positions 1–63 into a local zigzag array and builds a 64-bit nonzero mask, taking the DC straight from coefficients[0]. I want the kernels to hand over the block already in zigzag order, with the mask returned. That lets a SIMD path build both cheaply later, and the frontend and backend threads carry them together in CoefficientBlock. encodeBlockFast then takes the zigzag array and mask directly. It reads the DC from zigzag[0], which is the same value because zigzag position 0 is natural position 0.

The mask from the kernel probably covers bit 0 too, since the DC counts as a coefficient. The old loop started at k = 1, so I clear bit 0 before the AC run-length logic, or a non-zero DC would be treated as an AC value. The frontend's DC gather reads zigzag[0] now. A test should check that encoded bytes match the previous encoder exactly for every kernel set. It should include blocks with only DC non-zero, an all-zero block, and a block whose last coefficient (index 63) is non-zero.